Some headers sit in directories that don't match what they do. The ripple and snow frame/SWF builders live under export/. The file helpers are split between export/ and swf/. Regroup them by feature so each lives beside related code, and update every include so the build still works.

Right now the CLI source pulls ripple_frames.h, ripple_swf.h, snow_loop.h, snow_swf.h and whole_file.h from export/, and file_ops.h from swf/. That grouping is misleading. The ripple and snow builders belong with the rest of ripple/ and snow/, where ripple_movie.h and snow/random.h already live. whole_file.h and file_ops.h are generic file helpers and fit neither export nor SWF parsing. The plan is to move them into ripple/, snow/ and a new files/ directory. export/ keeps only true exporters such as gif_writer, mp4_writer, webp_writer, delays and link_text. I'll also put memory_movie_calls.h under movie/.

Every includer has to be updated: the CLI, the sample and test programs, the plugin, the image code, and the Windows snow/ripplane front ends. I'll keep each include list alphabetical after the renames. Build files that list sources by path probably need a look too. I'll also check the VM_CLI_MP4-guarded block. No behaviour changes, so a clean build of every target, with and without MP4, is the real test.